Importing a master sheet saved by a program that never calculates formulas gives wrong results. Its placeholder 0s and empty texts can pass as real values, while genuine zeros or empty results from calculating writers can be rejected. The import should refuse only formulas that truly lack results, and the message should tell the user to recalculate and save.

Today `ImportedCellKind` maps a separate `EmptyResult` content to its own kind. `FirstColumnWithoutResult` then rejects a column when the cell is `NoResult`, or when it is `EmptyResult` and the column is one of `layout.numberColumns`. So an empty text placeholder in a text column imports silently. In the xls reader, a 0 carrying the recalculate flag is always treated as having no result, yet some writers set that flag on every formula beside a real result. In xlsx, a 0 in a workbook marked `fullCalcOnLoad` is taken at face value.

Whether a placeholder is real cannot be judged cell by cell. The sheet builder will judge it per sheet: if any formula holds a calculated result, placeholders keep their values; otherwise they become no-result formulas. The readers are reworked for this. Here, `EmptyResult` disappears from the kind mapping, and the `numberColumns` argument to `FirstColumnWithoutResult` goes away, so only `NoResult` counts. Whether `layout.numberColumns` is still used elsewhere probably needs a look.

Tests should pin down three cases. A sheet of only placeholder 0s or empty texts, including in text columns, is refused with the column letters. The same placeholders next to one calculated formula import as 0 and empty. Genuine empty text results still import.